Several benchmark programs, including bench_wifi, bench_bt, bench_wifi_text and bench_rfid_files, each carry their own copy of the code that launches prtsim on TCP loopback and reads back its port. bench_wifi and bench_bt also carry a duplicated CountingClock. Every copy has to be kept in step by hand. The benches should share one way of starting the simulator instead.

Right now each bench starts PRTSIM_PATH with "--model", the model name, "--listen" and "127.0.0.1:0". It waits up to 5000 ms for output, then takes the first line and keeps the part after the last colon as the port. bench_wifi and bench_bt wrap this in a local startSim taking a const char* and return an empty string when startup fails. bench_wifi_text and bench_rfid_files inline it instead and test waitForReadyRead directly. bench_wifi and bench_bt also each define an identical CountingClock that adds up requested sleeps. I'm moving all of it into a shared SimOnLoopback.h. It gives a startSimOnLoopback(QProcess&, QString model) that returns the port, or an empty string on failure. CountingClock moves there as well, since both local copies go away and the benches probably still use it.

Every caller now tests port.isEmpty(), so the inline benches switch from checking the wait result to checking the empty port. The const char* models get converted with QString::fromLatin1. The header must keep the 5000 ms wait and the same port parsing so nothing changes in behaviour. The build needs a look to be sure the header is on each bench's include path and that PRTSIM_PATH is defined where the header is compiled. A quick check is to run each bench and confirm that prtsim still starts and the cases still connect.